Before a fleet run starts, the up-front check for many printers assumes each printer in flight needs its own thread. It refuses, or raises the process limit, based on that count. A fleet is moving to running its printers on a few shared threads rather than one each. So a hundred printers under a small per-user process limit should no longer be refused for wanting a hundred threads. The check should ask only for the threads actually used. Its error should still say how many printers were requested.

Right now `makeRoomForPrinters` calls `makeRoomForThreads(inFlight, ...)` when more than one printer is in flight. That function treats `inFlight` as the thread count. It adds `kReserveThreads` to get `needed`, compares the total against RLIMIT_NPROC for non-root users, and builds a message saying "N printers at once need N threads". Fleet workers are about to run side by side through the side_by_side helper: sleeps, retries and socket waits will yield to other workers instead of blocking a thread each. Once that lands, the per-printer figure overstates the need, and the check turns away runs that would fit. I'm giving `makeRoomForThreads` the thread count and the printer count as separate arguments. `needed` comes from the threads. The message names both numbers, so a refusal still starts with "100 printers at once need". At the call site I get the threads from `side_by_side::threadsFor(inFlight)`, which keeps the rule for "how many threads does this many printers take" in one place instead of guessing it here. The descriptor check stays per printer, because every printer still holds its own socket.

The process test should change with this. With `-p 40`, a hundred printers should now run and each be reported (status 3). With `-p 4`, the run should still be refused with status 2. For every refusal, the test should check that the text keeps "100 printers at once need ", and the thread refusal should mention the user's four processes.